When a definition line is very long (the format allows lines of any length), reporting it as missing or packed builds a full escaped copy of the line in memory before printing, and the hint lookup copies it again. I want the same output bytes without holding whole copies of such lines, so huge inputs don't blow up memory use.

Today `AddMissing` and `AddConverted` build a `std::string` from a prefix, `EscapeName(line)` and a newline, and for a missing line they also append the escaped hint. Then they hand the result to `Print`, which clears the status line on `err_`, writes the text to `out_`, flushes and redraws. So every reported line is copied once for escaping and again by concatenation, whatever its length. I'll make `Print` a template that takes a callable doing the writing. It keeps the clear, flush and redraw around that callable, and a small `PrintLine` helper streams the prefix, then the name through `WriteEscapedName(out_, ...)`, then the newline, straight into `out_`. I still need to check that `WriteEscapedName` escapes exactly as `EscapeName` does and that `DefinitionLine` converts to `std::string_view` as I expect. Streaming is better than trimming the copies because the text is the same bytes either way.

I compute the hint before calling `Print`, so any folder reads behind `hints_.For` happen while the status line is still drawn, and only the writing falls between erase and redraw. `For` now takes a view and gives up early on lines too long for a path, so it no longer copies them either. A test should check that the output for ordinary missing lines (with and without a hint) and for packed lines stays byte-identical, that quiet mode still prints nothing unless strict, and that a very long line is still reported, correctly escaped.